The settings tests that depend on file permissions, such as an unreadable settings file, do not behave as intended when the suite runs as the administrator. Root is not bound by file permissions, so those cases either fail or stop testing what they claim to. The permission checks should run as an ordinary user in every case. When the suite runs as root, any check that fails must still fail the test and show its message.

Today this file relies on a helper from support/ordinary_user.h for the permission cases, and that helper does not give me what I need under root. The simplest fix is a small local function, asOrdinaryUser, that takes the checks as a std::function. If geteuid() is not 0, it just calls them. Otherwise it runs them inside EXPECT_EXIT, so only a forked child drops to uid and gid 65534 ("nobody") and the test process itself stays root. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with code 2, which fails the expectation of exit code 0 instead of running the checks as root.

The catch is that EXPECT_EXIT only looks at how the child ends. Assertion failures inside the child would be lost. So I install a ScopedFakeTestPartResultReporter that collects into a TestPartResultArray. It is a temporary in a comma expression, so it stays alive exactly while checks() runs. Afterwards I print each failure's file, line and message to stderr and exit 1 if any were recorded, which makes gtest show that output. This needs gtest-spi.h and unistd.h. The std headers that are no longer needed and the ordinary_user include can go; whether anything else still uses that support header needs a look. Anything the checks touch, including the temp folder, must be accessible to nobody. The tests should pin down that an unreadable file really reads as unreadable under both uids.